Windows can now be zoomed, with Ctrl +, Ctrl − and Ctrl 0 and from the context menu. The try-first bar does not follow the zoom. Its buttons and level radio buttons keep their 100 % font and their fixed positions, and they sit on the window itself rather than with the rest of the zoomed content. At any other zoom the bar looks wrong next to the zoomed panel and controls, and may be clipped or out of place. The bar should scale with the window's zoom like everything else.

Right now TryFirst::setOn builds the bar as a child of window_ the first time the mode is switched on. It gives every push button and radio button a font made from kDefaultFont and a geometry taken from hard-coded pixel numbers, and sets both once. The designed window and the solution panel now scale: the panel parents its text browser to window_.holder() and uses window_.scaled(...) for its font. So the bar is the one piece left outside the zoom, both in parent and in size.

I'll parent the bar to window_.holder(), so it lives in the same container as the zoomed content. For each child I'll keep its 100 % rectangle in barPlaces_. A new TryFirst::zoomChanged() then rebuilds the font from window_.scaled(kDefaultFont) and sets every widget's geometry to window_.scaled(rect). setOn calls it once after building the bar, so the first layout already uses the current zoom. I could compute the scaled geometry inline when each widget is created, but the bar has to relayout whenever the zoom changes later, so the base rectangles have to be kept anyway. Storing them once and running one function for both cases avoids two code paths. The bar itself is sized and placed by the panel ("lays the bar out under it"), and kTryBarHeight there is now described as a 100 % value. The panel probably scales it, but I'll check.

Something has to call zoomChanged when the zoom changes. Most likely that is the panel or the window, and the call has to be wired there. It must only run after the bar exists; before that, barPlaces_ is empty and the loop does nothing. A test should turn try-first on at a non-default zoom, then change the zoom, and check each bar widget's font size and geometry against the scaled values.